The start window has no way into the planning that follows an order. Users cannot open the fitters' list, see the week plan, write the tenants' letters, export the fitters' calendars or enter the company details. They also cannot write to the tenants of orders they have marked in the order search. A "Planung" menu should offer all of this so scheduling can happen inside the program.

frmStart today opens the preset editors through oeffneListe and wires GitterFenster's verlassen signal back to listeVerlassen. It has nothing for planning. The header is getting a "&Planung" menu with actions for fitters, week plan, letters, calendar and company. Each needs a slot on frmStart. MonteureBearbeiten fits the existing pattern: it is just oeffneListe(lookup::Fenster::Monteure), since frmMonteure is a GitterFenster. The others are dialogs or exports, not grids. I hand them to ziele() with this as parent, so frmStart stays thin and does not need to know planning code.

The harder part is the order search. frmAlles gains a "Mieteranschreiben …" action that collects the marked order numbers and emits anschreibenGewuenscht. frmAlles should not call the letter code itself, so frmStart connects that signal in oeffneListe after a qobject_cast, alongside the verlassen hookup. It forwards to ziele().Anschreiben with the search window as parent. I use a as the context object, so the connection dies with that window. That means including suchfenster.h here. frmAlles already warns when nothing is marked, so no empty list should arrive. A test should check that the signal reaches Anschreiben with exactly the marked numbers, and that each menu slot reaches the matching ziele() entry.